Today a run's exit status and a task's series are plain integers in the library's types, so callers compare against bare 0, 1, 2, 3 and bare 1 or 2 for Wageningen and Gawn. Nothing ties these numbers to what they mean. We want them as named, typed values the compiler checks. The command-line exit codes and the integers the Python binding returns must not change.

TaskParse and RunResult hold exitStatus as an int, and Task holds seriesType as an int. The tests write EXPECT_EQ(parsed.exitStatus, 0) and build tasks with .seriesType = 1. I am making exitStatus a scoped enum, ExitStatus, and seriesType a scoped enum, Series. Plain enums would keep the implicit conversion to int and so would not check the comparisons. With scoped enums, every comparison against an integer literal stops compiling. In this test I cast the status to int and keep the numbers 0 and 1. The numbers are the documented process exit codes, so the test should still fix them as numbers, not as enumerator names.

The same cast is needed wherever the status is printed or handed on: gtest failure messages, resultValue's ADD_FAILURE stream, and PyRunResult::exitStatus. In the task binding, the check becomes a comparison with ExitStatus::Result. The series property and __repr__ cast to int so Python still sees 1 and 2. The designated initializers and the evaluateOpenWater, evaluateOpenWaterCurve and evaluateOpenWaterGrid calls now use Series::Wageningen and Series::Gawn. The tests should keep checking that each status code (0, 1, 2, 3) stays what it was.